Children do not follow their container's font. A control whose ParentFont holds keeps whatever font it had when its container's font changes later, so a panel's labels and buttons show stale text styles. The container class also mixes too much: child bookkeeping, Qt event translation, and the OpenGL panel's native window all sit together. Its tab order is filled wherever a child happens to be inserted. The wanted outcome is that font changes reach every child still following its parent, that a control joins a container's tab order once, when it moves there, and that the container code covers only children, alignment, tab order and focus.

Right now this file does three jobs. It defines ControlEvents, the filter that turns Qt focus, key, double-click and resize events into the class library's events, and it branches on a dynamic_cast to TWinControl for the focus and key cases. It defines NativeSurfaceWidget and all of TWinControl's native window handling: CreateParams, Handle, RecreateWnd, DestroyWnd, the WM_CREATE, WM_DESTROY, WM_ERASEBKGND and WM_PAINT dispatch, and the attach and detach calls into the window bridge. Last, it holds the actual container logic. I want this file to keep only that last part: the children, their alignment, tab order, focus, and the font they inherit. I'll put a short comment at the top saying so.

The generic event filter moves into its own unit, included here through ControlEvents.h. The control header gains a virtual CreateEventFilter, so TWinControl can return its own WinControlEvents. That filter handles FocusIn, FocusOut and KeyPress, and the base filter no longer needs to guess the control's kind with a cast. The filter must keep the current rules. Focus changes caused by window activation or popups do not count as entering or leaving a control. Tab and Backtab are never passed on as typed characters. A key press that KeyPressed rejects is swallowed. I need to check that the new filter carries these over exactly, and that the window resize handling stays with the base filter.

The native window code and CreateWidget's choice between a NativeSurfaceWidget and a plain QWidget leave this file. I still need to confirm that WantsNativeWindow, the widget choice and every message-dispatch member survive in their new home. I also need to confirm that ControlWidgets.h, TextCodec.h and WindowBridge.h are included wherever that code lands. The OpenGL panel depends on all of it.

Tab order currently goes into tabList inside InsertControl, and only when the child passes a dynamic_cast to TWinControl. I would rather have the windowed control record itself. TWinControl overrides SetParent, calls the base to move, and then adds itself to the new parent's tabList only if the parent actually changed and the new parent is not null. Setting the same parent again then cannot add a duplicate entry, and InsertControl goes back to just appending to controls. Whether the old parent drops the control from its tabList on removal is outside this change, and I need to check that.

For the font, the control header gains a private AdoptParentFont, which takes the parent's font while ParentFont holds, and OwnFontChanged, which is called when a font is set on the control directly. TWinControl then overrides FontChanged. It calls TControl::FontChanged so its own widget updates, then asks each child to adopt the parent font. The calls recurse: a child container that adopts the font fires its own FontChanged and passes it further down. Children that set their own font are left alone, because adoption depends on ParentFont. The class needs friend access, or the equivalent, to reach the private member, so I need to check that.

Tests should cover several things. Changing a container's font reaches a grandchild that still follows its parent but not a child that has its own font. A control reparented into a form tabs in insertion order and appears only once after a repeated SetParent with the same parent. Focus entry and key filtering behave as before. The form-file tests already being tightened to exact messages should keep passing.